Writing a lab list and its network index together fails when the list is kept elsewhere behind a symbolic link and the index sits beside that link. The write is refused with "the files lie in different folders", so a user who keeps their list in a synced or shared folder cannot save. Such a pair should be written as one change, with the same guarantee as files in one folder: a writer killed at any point leaves either all old files or all new ones, and the next start or write sets that right. Callers that need the old rule keep it.

Today write_files_together follows each path to its final target and targets_together throws unless every target lies in one folder. That rule carries the crash guarantee. The last file's temporary file, "<name>.vexlab-tmp-<S>", lies beside the copies "<name>.vexlab-old-<S>" of the other files. put_back_cut_changes treats a copy whose matching temporary is still present as a change cut before its last rename, and puts it back. When the list is behind a link, its temporary has to live in the list's real folder, because a rename must not cross a file system. The index's copy then sits in the link's folder, with no temporary beside it to show whether the change finished.

I don't want to move the real temporary, and a bare marker beside the link is not enough either: a marker cannot tell "done" from "cut". So I will store the last file's new bytes beside the link, under the temporary name the copies expect, built from the same suffix S. Recovery in the link's folder follows the link and compares bytes with same_bytes. If the file the link names already holds the new bytes, the last rename happened and the copy is not needed. If it holds other bytes, the change was cut and the copy goes back. If either file cannot be read, both are kept for a later try. One case needs a thought: a cut change whose new list bytes equal the old ones counts as done. The index is then new and the list holds those same bytes, so the two still match. change_behind_link returns No when the target lies in the same folder as the link, so single-folder changes keep their present path.

To make this work I will factor the folder logic into a placement. It records each path's final target, the last target's folder, and, when the last path is a link into another folder, the link's own folder. Each earlier file is assigned to one of these folders or marked as lying apart. A Together argument keeps OneFolder as the old refusal and lets BesideLinkToo accept files in the link's folder. AtomicFile::create is split so that make_temporary can build a temporary without copying rights. beside_link then writes, flushes and renames the bytes file. It is created right after the last file's temporary, because it needs the suffix. The flushes before the renames, before the last rename, and on rollback, have to cover both folders. The final flush only concerns the last file's folder.

Locks must agree across writers. A lock found during recovery is at present computed beside the link's name, but FileLock is probably taken beside the final target. So lock_of follows links, and link loops fall back to the unresolved path. set_right_before_reading now looks in every change folder. It locks through paths.back() rather than a rebuilt folder path, which probably relies on FileLock following links; that still needs a check. final_target returns the target inside a canonical parent when it followed a hop. Otherwise messages would show paths with ".." or intermediate links that the user never typed.

Some edge cases to handle. A last path that is a link into the same folder, perhaps under another spelling, must not count as two folders, and same_folder compares device and inode to catch this. A non-last file found in neither folder is still refused. If no file lives in the link's folder, no bytes file is written, so that folder holds no copies to recover. A cut change also has to be handled at the next write, not only at the next start.

A test should cover several cases. A list behind a link and an index beside the link are written together and leave no stray names in either folder. A simulated kill before the last rename leaves the bytes file, and the next write or start restores the old index. A kill after it leaves both new and the leftovers cleared. An unreadable target keeps the leftovers. OneFolder still refuses the pair.